When the app starts, two database states are handled poorly. First, a zero-length database file is what a crash or a full disk during creation leaves behind. It should be treated like a missing database and made anew, with the usual default bookmark row. Second, a file that opens with the right key but lacks some of the expected tables (Booksmarks, IPs, kreate, DefaultBK) should not be accepted quietly. The user should get one error naming exactly the missing tables, and the file must stay untouched. Both behaviours need test coverage.

The startup test today is driven by a state and a single "opens" flag. Every failing case is assumed to produce one message starting with "Database Error: 26" followed by a blank line. The "valid" seed creates only a Marker table. Because of that, the success check lets "valid" skip the requirement that DefaultBK is selectable. That hides the question I now care about: what the app should do with a database that decrypts fine but lacks the schema. It also has no case for an empty file. That is the most likely leftover of an interrupted first run, and it should not be confused with garbage.

The wanted behaviour is as follows. An empty file opens like "none" or "folder": the database is created and seeded. A keyed database missing tables refuses to open and produces one message. That message starts with "Database Error", a blank line, and "The database file lacks the table(s) " followed by the missing names in the order Booksmarks, IPs, kreate, DefaultBK, then a colon. Since failing cases now differ in their text, I add a message column holding the expected prefix. The old hard-coded prefix becomes the value for the "otherkey" and "garbage" rows. I switch to QVERIFY2 and print the actual message, so a wording mismatch is readable at once. The "valid" seed now creates all four tables, so the DefaultBK select can be required for every opening case. For every opening state other than "valid", I also compare the DefaultBK rows against the single {"Default", "public_html/"}. That proves a created database, including one rebuilt from an empty file, gets its default row.

The edge cases are these. In the "lacksone" seed I create "booksmarks" in lower case, alongside IPs and kreate. The expected message names only DefaultBK, so the table check must compare names case-insensitively, as SQLite itself does. The "notables" seed still has the Marker table, so an unrelated table must not count toward the schema. For both new failing rows, the existing check that the file's bytes equal what was there before must hold. A missing-table database must never be repaired or overwritten in place.

The startup code itself still has to change to match. It must detect a zero-length file before trying to decrypt it and handle it as absent. After a successful open, it must check for the four tables and build the message from whatever is missing. I have not yet confirmed where that check best lives, so that needs a look.